Real-time timer periods run long: a period set through svc_timer_set ends at the next whole millisecond after the requested time, not exactly that many milliseconds after now, so it can overshoot by almost a millisecond. The mark is also a truncated millisecond count, which probably breaks polling once the clock value outgrows 32 bits. Periods should end exactly on time and keep working across clock wrap.

Today, in real (non-virtual) mode, svc_timer_set rounds real_now_us() up to whole milliseconds, adds msecs and casts the sum to int32_t. svc_timer_poll then computes the remaining time as mark times 1000 minus real_now_us() in 64 bits. The rounding is what stretches each period. The cast is another issue. Once the millisecond value no longer fits in 32 bits, the truncated mark scaled back up no longer lines up with the full 64-bit clock, so poll probably returns nonsense. The mark is opaque to the module, so nothing requires it to be in milliseconds. I will keep it in microseconds: the low 32 bits of the clock plus msecs times 1000, computed in unsigned arithmetic. In poll I take the unsigned difference between the mark and the truncated clock and read it as signed. Zero or less means the period has expired. Otherwise I return whole milliseconds rounded up, so poll never reports zero early.

The trade-off is range. A 32-bit microsecond mark wraps after about 71 minutes, and the signed difference is only correct for periods shorter than half of that. Larger msecs values also overflow the multiplication. I need to check that no caller asks for periods that long. The virtual-clock branches stay as they are. A test should check three things: a short real period expires no earlier and not noticeably later than requested, poll returns the rounded-up milliseconds left, and a mark set just before the low 32 bits of the microsecond clock wrap still counts down correctly.